Calibration plots come out all black: every line, marker and legend sample is drawn in one ink, so the calibration lines and the normal and abnormal samples are hard to tell apart. Each kind of element should be drawn in its own colour and pen width, which will be black unless the plot options say otherwise. Texts stay black. Tests must be able to check which ink each element was drawn in.

Today the drawing surface only tracks scale, line style and text height, and the SVG surface hard-codes a black stroke at the scale's pen width. I'm giving DrawingSurface a virtual setInk that does nothing by default, so surfaces that draw in one colour need no edits. The plot code picks an ink per element (frame, normal sample, abnormal sample, each calibration line) from the options, and it goes back to the frame ink after markers and lines. That way axes and text drawn later aren't tinted. I'm keeping ink as state that persists until the next call, like setLineStyle, rather than adding a colour argument to every draw call.

In this header, RecordingSurface needs to override setInk, keep an mInk, and store the ink that is current on every RecordedPrimitive. That includes texts, so a test can confirm they carry the frame ink. Tests should check that normal and abnormal markers and the two lines each carry the ink their element asks for. The dotted abnormal-only line should appear only when ShowAbnormalOnlyLine is 1. With default options, every primitive should carry the default ink.